Toolbar buttons can't show an on/off state, so toggles like "grid shown" look like plain buttons. The program also can't tell when a button is held down, which it needs for hold-to-repeat actions. A sideways wheel, or a wheel turned with Shift where the system reports it sideways, does nothing in client views. The 3D view has no scroll bars, and on machines without OpenGL it ignores the owner's drawing and stays blank. Wanted: buttons that show their state, press and release notices, sideways wheel input, and a 3D view that gains scroll bars and still shows the owner's drawing without OpenGL.

Today `fill_bar` makes one QAction per ToolButton and connects `triggered` straight to `queue_command`. The action is never checkable, so a button has no way to look pressed in. `same_buttons` compares id, icon, tip, standard and paint, but not `checked`. So if the program flipped only a button's checked state, the bar would be judged unchanged and never rebuilt. The button only reports at the end of a click, so the owner never learns that it went down.

For checked state I make each action checkable exactly when `b.checked` is true, and set it checked at the same time. Qt ignores `setChecked` on an action that is not checkable, and a plain button should still behave like one. The catch is that a checkable QAction toggles itself on trigger. The state belongs to the program, not to Qt. So in the `triggered` handler I first put the action back to the checked value it was built with, then queue the command. If the program decides the state changes, it hands over a new bar. Because `same_buttons` now compares `checked`, that difference forces a rebuild, and the button shows what the program says.

For press and release I take the widget the toolbar makes for the action after `addAction`, through `widgetForAction`. I connect its `pressed` and `released` signals to the frame's button-press callback, run through `guarded` and checked against a null `events`. QAbstractButton already emits released when the mouse is dragged off a held button and pressed when it comes back, which is what the interface comment promises. I use `qobject_cast` because a toolbar might not give a button for every action, and then nothing is connected. The command itself still comes only from `triggered`, on release over the button.

The wheel handler reads only `angleDelta().y()`, so a horizontal wheel gives zero and is dropped. I take y when it is non-zero and fall back to x otherwise, which also covers systems that report Shift+wheel as horizontal. A diagonal turn lets y win. The zero check stays, so a truly empty event still sends nothing.

The 3D view is the larger piece. `create_gl_client` currently picks a QOpenGLWidget when OpenGL works. Otherwise it falls back to a plain ClientWidget that never gets the GL events, so the owner's drawing never shows, and either widget sits directly in the frame. The class is now a plain QWidget that renders offscreen and keeps the picture; when GL fails the picture stays empty and the owner's QPainter drawing still shows. That means one widget serves both cases, and the old `initializeGL`, `resizeGL` and `paintGL` bodies no longer fit the class, so they go. I wrap the client in a ClientHost for the scroll bars and give the host the client's `input`. I place the host in the frame but register the client as the window, so `invalidate_scene`, `set_scroll_bar` and `destroy_window` find the GL widget and reach the host through its parent. `silence` must also clear the host's `events` and recurse into its direct children, or teardown could call into a dead owner through the client inside it.

Tests should pin down several things. Clicking a checked button leaves it checked until the program sends a new state. `same_buttons` reports a difference when only `checked` differs. Press, release and drag-off produce the right down and up sequence, with the command only on release over the button. A pure horizontal wheel delta reaches `on_wheel`. Without OpenGL the view still takes input and draws the owner's painting. After the frame or client is destroyed, no callback reaches the owner.